The progress dialog has no test for the case where its window data cannot be allocated when the dialog starts. We need to know that it then behaves sensibly. It should log "Unable to allocate the data of the progress dialog", stay at its starting state and ignore progress updates. Clicking Cancel should ask no question and leave the cancel flag untouched. This matters because a dialog without its data must not crash, show stale progress, or cancel the install on its own.

The dialog procedure fnwpProgressDlgProc allocates its window data at WM_INITDLG. The test support already has a calloc hook armed by failNextZeroFilledAllocation. That hook only fails a calloc(1, size) whose size exactly equals the armed size. For the progress dialog I cannot name that size, because the data structure is private to the dialog's source. I could expose the structure or its sizeof to the tests, but that couples the test to an internal layout. Instead I give the hook a wildcard size, kAnySize, so it fails the next single-element zero-filled allocation of any size. It still clears itself after one failure and still sets ENOMEM.

To aim the failure, I wrap the dialog procedure. The wrapper arms the hook on WM_INITDLG, then forwards to fnwpProgressDlgProc, so the first such allocation the dialog makes in that message fails. Allocations that WinLoadDlg makes earlier are unaffected. One edge case still needs a look: anything else on the WM_INITDLG path that calls calloc with count 1 before the dialog's own allocation would take the failure instead. I also need to confirm that the dialog code logs exactly this message and tolerates the missing data on later messages. If it doesn't, it needs guarding.

The test loads the dialog and checks that it exists, then sends an update of 42 with a file name. It then checks that the progress arm stays at 0 and the member line stays empty. It clicks Cancel through the automation script and pins three things: no message box text, cancelFlag_ still 0, and the log holding exactly the one allocation line.